Several test files each define their own small file-local helpers under the same generic names, such as a symbol-spec builder called `spec`, or `render`, `save` and `kScale` in the rendering test. When the test sources are compiled together in one translation unit, for example in a unity or jumbo build, these helpers probably clash or become ambiguous and the build fails. Each file's helpers should have distinct names so the suite builds in that mode with no change to what any test checks.

In this alert-rules test, the anonymous namespace holds `spec(std::int64_t digits)`, which builds a `SymbolSpec` for "EURUSD" with the given digits. The `SheetStartValues` case table calls it with 5 or 2. Other test files define their own `spec` helpers taking QStrings. At least two of them share the signature `(const QString&, const QString&, const QString& = {})`, which would be a straight redefinition once the files land in one translation unit. The trading render test also has a generic `kScale`, `render`, `save` and `instrument`. Anonymous namespaces only isolate names per translation unit, so merging sources defeats them. My version taking `int64_t` might coexist as an overload, but I would rather not rely on overload resolution across unrelated files. A call like `spec("X", "")` sitting next to several candidates is fragile and hard to read.

I will give each file's helpers a prefix that names its file, so this one becomes `alertSpec`. I prefer this to wrapping each file in its own named namespace because it keeps call sites short and the intent plain. Every call in the case table has to follow the rename, and the same goes for the helpers and call sites in the other test files. Nothing about behaviour changes. The expected digits, formatted prices ("1.20000", "1.50") and ops stay exactly as they are. The check is that the suite compiles both normally and when merged into one translation unit, and that the existing assertions still pass unchanged.